Dragging the 3D view or holding Turbo on a very large billet can stall the program. Both switch the surface to a fixed 3 mm sampling, but a billet that big already has a height map coarser than 3 mm, so 3 mm means billions of samples. While the camera moves or Turbo is held, sampling should never be finer than the billet's own grid. Ordinary billets should keep the 3 mm behaviour, and releasing should return to the grid.

Right now TGLWorld3D passes the constant cCoarseSampling to FScene->SetSampling in three places: Window3DMouseDown when not measuring, TurboButtMouseDown, and SurfaceReset while TurboButt is down. The constant was meant as "coarser than the grid", on the assumption that the grid is always finer than 3 mm. For a huge billet the grid is coarsened well past 3 mm, so the "coarse" mode ends up much finer than the data and the sample count explodes. The fix is to take the larger of cCoarseSampling and Billet.GridStep(). I'll put that in one small helper that all three call sites use, so they can't drift apart. Raising the constant would be worse because it makes ordinary billets blurrier for no reason. Clamping inside the scene probably isn't right either, since TGLWorld3D is where the billet is known.

The test sets a 1e6 × 1e6 × 10 billet and asserts the grid step is above 3. It then checks that a left-button mouse-down sets the X sampling step to exactly the grid step, and that Turbo sets the Y step to it. After that it resizes to 100 × 50 × 10 and checks that a mouse-down gives 3 mm again. That pins the behaviour at both ends of the clamp.